The schedule store can only report an appointment's device size (what type op 14 gives) from a linked record, so code that has already split an appointment's fields, such as the store and load paths, must read them again from a record. I want the size of a single appointment or a definition to be available straight from its fields, always agreeing with op 14, so that busy paths do not split fields twice.

Today appointmentSize takes a RecordNode. It returns 0 for an occurrence whose definition is native. Otherwise it builds a FieldReader and adds up a base (kOccurrenceBase for occurrences, kBase otherwise), the description's length, kTimeBytes for each non-empty start and stop, kAlarmBytes for a non-empty alarm, and kEndBytes. The arithmetic only needs indexing by field number and size()/empty() on the result, and a Fields value already offers that. So I will move the sum into a template over the field source that takes the base as a parameter. appointmentSize keeps its native-occurrence check and its choice of base and calls the template. A new storedAppointmentSize(const Fields&), declared in the store's header, calls it with kBase. I choose this over a second copy of the formula so the two can never drift apart.

The fields-only entry point is meant for single appointments and definitions. It has no occurrence base and no native check, because bare fields do not say whether they belong to an occurrence. Callers that already hold split Fields should probably switch to it; which ones still needs a look. A test should check that storedAppointmentSize matches appointmentSize for a single appointment and for a definition. It should cover empty and filled start, stop and alarm fields, and descriptions of different lengths.